In the statistics view, a 汇总 (net) row for a period that has only expenses shows the amount as positive. A day with a single 30 expense reads "汇总 30", and a year with one 3 expense reads "汇总 3". A year whose income is 1 and expenses are 4 correctly reads "汇总 -3". So an expense-only period looks like a gain. The same wrong sign reaches the chart's net series and the exported CSV. The net should always carry its sign, so expense-only periods show negative. The 支出 rows and the 全部 view should still list expenses as positive amounts.

The expected outputs tell me where the sign goes wrong. A net that mixes income and expense already comes out negative when expenses win: "2016 汇总 -3" holds today. The sign is lost only when a period has no income at all. The day of one 30 expense gives "汇总 30". The 2015 year with only a 3 expense gives "汇总 3". The middle month of the chart test gives 2 where it should give -2. So the summary path probably treats an expense-only period differently from a mixed one. It may reuse the per-direction amount, which is positive by design, instead of computing income minus expense. I still need to find that branch in runStatistics.

The fix belongs in the 汇总 computation: always net income minus expenses for kSummaryKind, whatever directions are present. I do not want to negate amounts wherever expenses appear. That would break kExpenseKind and kBothKind, where "支出 1625.8" must stay positive. chartOf builds on the Statistics rows, and so does the CSV export. If the row amount is right, the chart value and the CSV line should follow with no change of their own. The CSV test expectations for 2016-01 and 2016-05 become negative, which fits this. I still need to check that the amount formatting handles a leading minus and a fractional value like -1625.8 cleanly.

The tests should pin down four things. A day of expenses alone nets negative. A month of two expenses (1200 and 425.8) nets "-1625.8". The same month listed under 支出 stays "1625.8". The 全部 view of that month also lists "支出 1625.8". The year case 2015 becomes "-3", and the chart's net series becomes 7, -2, -4. The CSV side should show an expense-only month with a negative 汇总 line next to a positive income month, and the same data under kBothKind with both lines positive.